The format table records each file type's extension, its loader, its saver and its feature flags, but not whether the format keeps all of the project's information. The program therefore cannot tell a save that keeps the full project (project file, SQL script, HTML page) from one that probably drops data (Midnight maps, bitmap and PNG previews). Each format should record this, so the program can warn or behave differently when a save will lose data.

Right now each row of Formats carries an extension, an optional loader, a saver and a MapFileFeatures mask. The mask covers things like OmitBorderFeature, SqlFeature and HtmlFeature, but nothing says whether the format keeps the whole project. I could add one more feature bit. However, the mask seems to describe how a saver behaves, not a fact about the format, and mixing the two would make every check harder to read. So I'm adding a plain bool as the last field of MapFileFormat. The struct needs the new member; the table stays constexpr, and I spell the value out in every row. I set it to true for mfp, sql and html and to false for php, mmf, bmp and png.

The mmf row is the companion map for the SQL export, and it is false even though sql is true, so the two rows have to stay independent. The code that reads the field, probably in the save path near the Direction lookup, still needs a look so that it uses the new member. A test should check the value for each extension, with mmf and php false, and should confirm that looking up a format by extension still finds the right row.